The main window still keeps its own Timer2 tick handler that just asks the live feed to report its rates, although the feed owns that timer. The window should only show the rates it is told, so the status bar's rates panel has one clear source.

Today TForm_Main::Timer2Timer does nothing but call fFeed->ReportRates(). The header's description says the window shows what the live feed tells and owns neither the feed nor the session. The wiring already connects TLiveFeed::RatesUpdated to FeedRates through Guarded, and FeedRates is what fills panel 5. So the window-side handler is a leftover forwarder that reaches into the feed from a file meant only for the status bar's panels. Without it, the notices file no longer needs session/LiveFeed.h. I could keep it as a one-line forwarder with the others, but the rates should arrive only by signal. Keeping a second way to trigger ReportRates invites double counts, since each count resets as it is read.

The declaration in MainFrm.h has to go too. I still need to check that no test or connection calls Timer2Timer. A test should pin down that panel 5 shows a RatesUpdated emission, and that nothing on the form triggers a report.